CompiledObjective::evaluateBlock and ConstraintFormulas::evaluateBlock each carry their own copy of the same loop. That loop packs the gene values of a block of individuals, row after row, into the flat input buffer that a compiled program reads. The two copies differ only in which member gives the width. Any future fix to how inputs are laid out or read has to be made twice and could drift. I want one shared routine to fill that buffer, with both callers behaving exactly as they do now.

Right now both block evaluators work out a width first, from m_names.size() for the objective and m_variables.size() for the constraints. Each then resizes its m_inputs to width times rows and fills it with a nested loop. The loop stores detail::valueOf of individuals[r]->gene(j) at index r * width + j. This row-major layout is the contract with the compiled program's evaluateBlock, so the two copies must agree. Keeping them apart is just a chance for one to be changed without the other.

I'll put a free function in the file's anonymous namespace. It takes the individual pointers, the row count, the width and the output vector by reference. It resizes the vector and fills it. It has no need for any member state, so a free helper fits better than a base class or a member template. Passing the vector by reference keeps reusing each object's m_inputs buffer, so capacity persists across calls as before. The width goes in as an argument, which lets each caller keep its own source for it. The constraints path no longer needs a local width, because it only used width for the gather. It keeps count, and m_results.resize(rows) stays at each call site.

Edge cases stay as they are. With zero rows or zero width the vector resizes to empty and nothing is read. The static_cast<int> on the gene index is the same as before. Nothing outside this file should need changing. Existing tests that compare compiled block evaluation with tree evaluation, for both objectives and constraints, should still pass. A useful extra test uses several rows with more than one variable, so that a swapped row or column index would show up as a wrong value.